The updater core source file does not match the project's formatting conventions. The constructor's initializer list, the one-line BeginRequest body, a long chrono expression in DiscardOwedReplies, and a stray double blank line after the "Worker threads" section banner all differ from what the formatter produces. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Currently the CUpdaterCore constructor spreads its four initializers (imageData, imageSize, cancelled, workersRunning) across separate lines. BeginRequest packs its single ResetEvent call onto the signature line. The leftMs computation in DiscardOwedReplies is wrapped after the equals sign. There is also an extra empty line under the worker-threads banner. All of these are whitespace-level differences from what the project's formatter would emit. The column limit seems wide enough to keep the initializer list and the chrono expression on one line each. The style also seems to forbid short functions on a single line, which is why BeginRequest gets expanded into a braced body.

I could hand-edit only the lines that look odd. Running the formatter over the whole file is better, because it gives the layout the tool will keep enforcing. Other files may get the same treatment.

Nothing semantic moves. Initializer order stays the same. The leftMs expression, with its division by TimeScale() and the +1 on the AwaitReply timeout, is unchanged. No new test is needed. The check is that the build still succeeds, the existing tests pass, and a second formatter run produces no further changes.